Start-up's reading of the library is spread across the store itself as loose members: a first-page copy, a worker, a pending reading, a hold flag, a finished flag and a thread set. The same "start on the first turn unless held" timer appears twice. This start-up reading should be its own area with its own state and tests, like groups and selection. The store should only ask it whether start-up is finished.

Right now the store holds m_firstPage, m_startupWorker, m_pendingStartupReading, m_startupReadingHeld, m_startupFinished and m_startupThreads. The constructor and beginBackgroundLoading each post their own QTimer::singleShot(0) that calls startStartupReading unless a hold is active. holdStartupReading and releaseStartupReading change those flags directly. The destructor resets the worker and the threads by hand, and startLibraryTasks reads m_startupFinished to decide when face backfill may start. Start-up state is tangled into the facade. The header already presents the store as separate area objects, each with its own tests.

I am moving all of this into one owned object behind a unique_ptr. Its hooks call back into the store for the library check, the check-waiting query and taking the finished reading. The constructor then calls only startOnFirstTurn, the destructor resets one pointer, and startupIsFinished moves out of line. It must answer true when the object is gone, because the object is only gone during destruction, when nothing reads any more. A test should pin down that a hold delays the reading, and that release, or the one-second timer, starts it exactly once. It should also check that a hold with nothing pending and no waiting check does nothing, and that the first page is handed over and cleared once.